The interpreter tests cover too little in three places. The log-off test only checks that the first output line ends with "logging off channel A3". It never checks that the TNC gets a disconnect or that the channel really drops. Nothing checks that host-mode console lines (escape-prefixed info to a channel, or TNC commands) reach the fake TNC correctly. Nothing checks that EXPORT, IMPORT and RAWIMPORT do nothing during an import. We want tests that pin down each of these, so a regression in any of them fails the build.

The current log-off test for a user on channel 3 takes the first output line and checks that it ends with " logging off channel A3". That says nothing about what happens on the TNC. A broken disconnect would still pass, as long as the log line is written. I want the test to name the full line, "Q1XYZ-0 logging off channel A3", anywhere in the output via HasLine. It should also check that exactly one "D" command went to the fake TNC and that channel 3 is no longer connected. Counting the D command to exactly 1 also catches a double disconnect.

Host-mode input has no coverage at all. Setting it up takes some work. I run a user "status" on channel 2 first, which probably initialises interface A on the fake TNC. Then I set TNCOFF false, ShownIntf and SelChan to 1, and connect Q2ABC on channel 2. An escape followed by "2hello there" should land in the channel's info buffer as "HELLO THERE\r\r", uppercased with the double carriage return, and leave CurChan at -1. For the command path I select the channel with ESC "S 2", then send ESC with leading spaces and "u1 net control". The last command seen by the TNC on channel 2 should be "U1 NET CONTROL". The TNC's u_text should be "NET CONTROL", and the console should echo "* U1 NET CONTROL". The leading spaces are deliberate: the command should still be found and uppercased. Afterwards CurIntf should be 1 and CurChan back at -1, so the state after the escape is pinned.

For imports, an imported file that contains transfer commands must not start nested transfers or write files. With Importing set, I clear the output and issue EXPORT, IMPORT and RAWIMPORT of OUT.TXT. The only output should be the three echoed lines, and OUT.TXT must not exist. Then a normal lowercase "export out.txt" proves the command still works outside an import. It should report "Data exported to file OUT.TXT" and write the earlier entry as "15,1200,A,B,C,D,<SYSOP> M\r\n".

I rename the log-off test to say what it now checks.